The program's window cannot take the page listing that --recursive and --pages describe. The main window is always built with its default constructor. The page list has to exist as the window is made, before it is first shown. Starting the program must be able to hand the window that listing, and its other construction settings, through the usual start-up path.

Today TApplication::CreateForm makes the main form with std::make_unique<TForm>() and no arguments, and RunMainForm calls CreateForm(form) before running the set-up callback and the loop. So anything the window needs must be set afterwards in setUp. That is too late for the page listing, because the window builds its list of pages while it is constructed. The window's constructor probably already takes a parent, a capacity and a listing, since the test harness builds Form(nullptr, capacity, listing). I'll make CreateForm a variadic template that forwards its arguments to make_unique, adding <utility> for std::forward. RunMainForm gains a trailing pack that it passes on. The pack goes after setUp so existing callers with no extra arguments still compile unchanged.

An alternative would be a separate setter on the form. But that would show or build a list first and then rebuild it, and the constructor route keeps things to a single build. The error handling stays as it is: an exception thrown from the forwarded constructor is still caught, shown, and the exit code stays 0. The window entry point must now pass nullptr, TDocumentBuffer::DefaultCapacity and *start.Listing. The window tests should exercise a non-default listing through Start.